The main window cannot print yet, and there is no way to compare runs side by side. Print..., Print All... and Compare need to work from the frame. Compare should build one comparison over the runs of every open graph window. Tests must be able to replace the printer and print dialog so printing can be checked without real hardware.

Today the frame's options carry the settings, the remote UI and the keychain switch, but nothing about printing. The MdiWindows stubs mean a compare node never gets a window, so nothing in the frame can start a compare. I'm adding a PrintService pointer to MainFormOptions, with nullptr standing for the platform dialog and printers. The frame hands it to MdiWindows only when it is set, so MdiWindows and each window fall back to a service they own. The service is injected through the options rather than being a global, so the test fixture can set it before start() and everything else keeps the default.

For Compare, I'm giving TMainForm CompareGraphs1Execute and CompareGraphs1Update. The update check is true only when at least two graph windows are open, and it runs through UpdateActions' custom hook ahead of the m_pages check. Execute checks it again before passing GraphWindowRuns, taken in window order, to the navigation. Tests should pin down that Compare stays disabled with fewer than two graph windows, and that the scripted print service gets one dialog and one job per window for Print All.